When a symbol is written to a file, it is always laid out at the 96 dpi preview resolution, whatever the output resolution. Modules and bars cannot be sized in real printer dots, and SVG files carry only pixel sizes. The chosen quiet zone option, whether the symbology's standard zone or a set number of modules, is ignored. A bar width reduction too large for the narrowest bar goes through unchecked. Callers get no report of the module, bar height, reduction or final size that was written. Writing should honour all of these, so printed symbols come out at the intended physical dimensions.

Today `TSymbolWriter::EncodeAndStore` builds a `TSymbolBox`, which lays the barcode out on the renderer's canvas using the component's own module, left and top margins and bar height. Everything is fixed to the constant `LayoutDpi` of 96. That 96 also goes to the SVG canvas and to the PDF and EPS scaling. So even when the output options say the symbol is sized in dots of the output device, the module is counted in screen pixels. The SVG `width` and `height` are the bare pixel counts, with no unit. The result is an empty `TWriteResult`.

The first fix is to make the layout resolution depend on the options. When `LaidOutInDots(Output)` holds, I lay out at `Output.Dpi`; otherwise I keep 96. The renderer's canvases have to agree, so I give `TSymbolRenderer` a `SetPixelsPerInch` that sets both its drawing canvas and its natural-size one. I call it before measuring. The bar width reduction code elsewhere converts millimetres with `PixelsPerInchX`, so a wrong resolution there would silently misplace the edges. For SVG I pass a second resolution to `Begin`, so the document's sides are written in millimetres when the symbol is in dots. The viewBox stays in pixels, and every rectangle keeps its coordinates.

Next is the quiet zone. I lay out once first, because the symbology may already emit its own zones. After that layout, `Parameters.LeftZoneWidth` and `RightZoneWidth` tell me how much each side already has. For a custom zone, both sides want `Modules` modules. For a standard zone, I look the symbology up by class name, and an unknown class falls back to zero. Each side's shortfall is its module count times `Define.Module`, minus what the symbology already drew. The component keeps one margin for the run along the symbol, so I take the larger shortfall, never below zero and clamped to the extent limit. That becomes the left margin, or the top margin when the symbol is upright, and I lay out again. A `Component` zone skips all of this, so current behaviour is kept. Re-running the layout is simpler than patching widths by hand, because text placement and stretching follow from it. The changed margin belongs to the component, so the caller has to restore it, and I note that at the constructor.

The reduction needs a guard before drawing. I work out the reduction actually drawn: `BarWidthReduction.Dots(Output.Dpi)`, kept fractional for SVG, PDF and EPS, but rounded for raster formats, where the edge mover also takes whole pixels. The drawing code clamps quietly so a bar keeps a pixel. For a file write, though, I would rather refuse clearly. If the narrowest dark run minus the reduction leaves one dot or less, the write fails as an invalid option, and the message names the reduction and the bar width. A symbol with no bars gives a narrowest of zero and is never refused, and neither is a reduction that is zero or below. The check comes after a layout error and before the size refusal, so the narrowest bar is measured on the laid-out pattern.

`EncodeInBox` and `DrawSvg` now need several option fields at once, so I pass `TOutputOptions` in place of the separate format and dpi. On success I fill `Geometry` with the dpi, module, bar height, reduction in dots, and the box's width and height, so callers can report what was written.

Tests should pin down several things. The margin must come out right for a custom module count, both across and upright. A standard zone must account for zones the symbology already lays out, and an unknown symbology must add nothing. The reduction refusal must trigger exactly when a bar would keep one dot or less. Rounding must differ between PNG and SVG. SVG sides must be in millimetres only when laid out in dots. The returned geometry must match the written image.